Writing a workbook goes straight into the destination file, and on any failure the writer deletes that path. That is wrong for a caller who names an existing file. The destination should change only after a complete workbook is written, and otherwise stay as it was.

Right now WorkbookWriter::write takes a plain path and hands it to libxlsxwriter as UTF-8. Its Workbook class also decides the file's fate: the destructor and the close path call QFile::remove(path_) on an error or when the pump throws. That mixes two jobs. The writer cannot tell a scratch file from a file the user cares about, so I am moving the decision about the destination out of it. The writer will get a target object, write to that object's writable path (encoded with QFile::encodeName), and report errors using the target's name. The caller commits only when the write succeeds.

Every caller has to change. SpreadsheetExport keeps its reserved temporary name and cleans up through a ScopeExit unless the file was handed to the program. The benchmark and this test build a target, write to it, and commit. The equals-rule test should keep checking the read-back rows after commit. A further test should probably check that a write which throws leaves the destination untouched.